The message editor's subject line breaks on non-Latin text. Its length limit counts characters, but the subject is stored in bytes. A subject typed in Greek or another script can also fall outside the message's character set, and nothing warns about it. The subject should keep whatever the user types. Its limit should count stored bytes and never cut a character in half. When the chosen set cannot hold the subject, the user should get the same offer to switch the message to UTF-8 that the body already gets.

Right now `createControls` calls `setMaxLength(kSubjectLength)` on `m_subject`, so Qt counts characters. Now that `fromQString` yields UTF-8 and keeps every character, a Greek letter takes two bytes, and a subject at the character limit can be well over the stored byte limit. The input box and the property editors have the same problem. I'll switch all of them to the shared `limitUtf8Bytes` from proplist/utf8_limit.h, which counts UTF-8 bytes and stops typing before a character would be split. The property editors pass 0 to mean no limit.

The subject is also sent in the message's character set. The body already has the right check: `bodyBytes` runs `encodeBody` and, through `offerUtf8`, asks whether to move to UTF-8. I'll put the subject through the same path in a small `subjectFits`. It encodes the subject with `chosenCharacterSet()` and returns true if the result is complete. Otherwise it offers UTF-8. On Ok it sets `m_characterSet` to the UTF-8 choice; on Cancel it returns false. `accept` calls it before `bodyBytes`, so a refusal sends the user back to the text and nothing is stored, and an accepted switch then lets the body encode as UTF-8.

A test should type Greek into a message in ISO-8859-1 and check that the text is kept. Cancelling the offer should leave the editor open, accepting it should make the message UTF-8, and the 127-byte limit should stop typing before a multibyte character is cut.